The board code keeps a cell's removal state and the swap phase as bare integers. The invariant checker, the click handling and the frame loop all compare against magic numbers such as 0, 2, 11 or 22. Each file also carries its own copy of the "board has settled" test. This makes the rules hard to read, and a typo in one number goes unnoticed. I want these states to have names, and I want one shared definition of "settled". The stored numeric values must not change, because saved games carry them. The checker must still report unknown removal states by their number.

The invariant checker validates each cell on every frame. A `KnownRemovalState(int)` switch accepts exactly eight values: 0, 1, 2, 3, 11, 12, 21 and 22. The checker builds its own settled flag inline from `BoardIdle`, `NoFall` and `PrevNoFall`, plus `!LevelComplete` and `SwapState == 0`. It tracks a running swap by comparing `SwapState` to 0. The check that a swap keeps its two codes only applies while both cells have `Disappear == 0` and neither is moving. Other board files repeat the same three-flag settled test under a local `Settled` name. Because `Cell::Disappear` is becoming a named enumeration and the swap state a named phase, this file has to follow.

For the removal check I will switch over the enumeration and list every named state, with no default case. The `return false` goes after the switch. A value outside the named states can still land in the field, for example from a saved game or a cast, so the fall-through return keeps the check meaningful. Leaving out `default` means the compiler can warn when someone adds a state and forgets this list. I considered keeping the function on `int` and casting at the call site. That would keep the literal numbers alive in the one place that is supposed to document the valid states, so I am not doing it. The failure message has to print the underlying number, because `std::to_string` does not accept an enum class. A report like "removal state 7" stays useful when debugging a corrupt board.

For settledness I will use the shared board helper instead of spelling out the three flags. The checker's stricter notion still adds `!st.LevelComplete` and an idle swap phase on top, and those extras must survive the rewrite. Otherwise the settled-only invariants would start firing during level end or mid-swap. The swap bookkeeping compares against the idle phase both when it starts tracking a new pair and when it clears `swapA_`/`swapB_`. The keep-codes condition compares both cells against the at-rest removal state.

One thing still needs a look: where the swap phase is declared, the idle phase should equal the old 0. That matters if any saved or serialised value depends on it. The other removal states map one-to-one onto the old numbers, so behaviour should not change anywhere.

A test should check three things. Every named removal state passes the checker. A cell forced to a value outside the set fails with `Invariant::RemovalState` and its number appears in the message. A completed or returned swap still trips `SwapKeepsCodes` when the codes are lost, and not while either cell is being removed. The test kit's at-rest check should use the same shared settled helper, so the tests and the rules cannot drift apart.